The layout-fit test still carries a list of known faults that it forgives: texts wider than their controls, and pairs of texts that run together. The list covers the invoice detail register, the monthly payment and billing summaries, the payroll sheet, the quotation header and several date columns. Printed reports with clipped or overlapping text look broken to users. Every listed fault should be mended in its layout. The test should then check every layout with nothing excused apart from the overlaps that are meant on purpose. A new fault of either kind should simply fail the test.

Today noLayoutRunsTextsTogetherOrCutsThem builds a QSet named waiting from the notYetMended array. Each entry is either "layout|band|control" for a text that is too wide or "layout|band|control|control" for two texts that run together. Every Fault carries such a key next to its message. When a fault's key is found in waiting, the fault is removed from the set and skipped. Any key left in the set at the end fails the test with "is listed as not mended but no longer fails". The allow-list is a ratchet, and once the layouts are fixed, each of its entries would trip that last check.

So the real work happens in the layouts, and the test only loses its scaffolding. In rpt統一發票明細, Label5 "中  華  民  國" needs about 1385 twips at 10 points. I move it to 3690 and make it 1440 wide, so it ends at 5130, exactly where fld年 starts. The spaced column headings get cells with 45 twips of margin a side and as many spaces as each cell holds, so each fits its cell at 10 points. The detail columns 發票總金額 and 銷售額 are rebalanced to 1035 and 1170 wide. That should clear LabelB5, LabelB32 and the LabelB3/LabelB5 overlap.

In MonthlySummaryLayout, which covers both 每月付款總表 and 每月請款總表, the 稅額 sum Field1 is too narrow, and Field2 runs into it. I widen 稅額 to 1260, shift 合計 and 稅額 left by 90 twips, and take the width from the 聯絡人 column. After this, "888,888,888" prints whole at 11 points without touching its neighbour. In the payroll addColumn, the amount field drops from 1710 to 1440, so the count field can hold "8,888.88". That covers the overtime and lateness counts. The date fields in the receipt and payment reconciliation reports, 普通日記帳's txt傳票日期 and 報價單's Field8 are probably mended the same way in their own layouts, and I still need to look at each one to confirm it.

I could keep the mechanism and leave an empty notYetMended array for future use. The `if (*key)` guard hints that an empty placeholder entry was allowed. But a standing allow-list invites parking new faults instead of fixing them, and intendedOverlaps already records the deliberate exceptions. So I drop the array, the waiting set, the QSet include and the key field of Fault. Each fault then holds only its message, and every fault becomes an ADD_FAILURE. The two push_back sites lose their QStringList joins, and the message texts stay as they are.

One edge case is exact fits. The width check fails only when inkWidth exceeds the width by more than 0.5 twips. Label5 at 1440 against about 1385 has room, but the margin-based headings sit closer to the limit. The run-together check places texts by horizontal advance, so moving Label5 flush against fld年 must not count as overlap. Ending at 5130, where the field begins, should avoid that, but the test run will show whether it does.

The test then states the outcome directly: every declared layout, checked by everyDeclaredLayoutIsChecked, has no cut text and no run-together pair apart from the overlaps listed in intendedOverlaps. Running it should give zero failures. Any fault I missed shows up with its own message, where before it would have hidden under a list entry.